When a recovery run is resumed or redone, the cleanup that deletes recovered files missing from the report only looks one level deep: each type folder directly under the output folder. Now that recovered files can take their original paths (--names), they may sit several folders deep, and stale ones there are never removed, so the output can disagree with the report. Cleanup should reach every folder a recovered file can be placed in. It must still leave alone the report, log and checkpoint at the top of the output, and any hidden top-level folder.

Today RemoveUnreportedFiles opens the output folder and skips any entry whose name starts with a dot or that lstat does not call a directory. It opens each remaining folder and unlinks every entry whose "type/name" is not in the set built from the reported names. That matches the old layout, where every file was named SectorName, type plus a sector-based file name. With the naming hook in RecoverySink, NameOf can return a SafeRelativePath with up to kMaxNameDepth folders. Files below the first level are never looked at, and a nested folder only gets a failed unlink.

I'll replace the two fixed loops with one recursive helper in an anonymous namespace. It carries the path relative to the output folder, so the key it checks against the keep set has the same form as the reported filename. At the top level (empty relative) it deletes nothing and only enters folders not starting with '.'. This keeps the old rule that the report, log and checkpoint are safe. Below the top, any non-directory not in the set is unlinked. Using lstat means a symlink is never followed into a folder, and a linked folder is treated as an entry to remove, not a place to descend. I'd rather have this than a general tree walker, because the bound and the top-level exceptions need to be explicit.

I bound recursion by depth and start it at kMaxNameDepth + 1, one more than the folder limit SafeRelativePath allows. The deepest folder a name can create is still searched, and a strange deep tree cannot recurse without limit. Hidden folders are skipped only at the top level, since an original path could legitimately contain a dot-named folder. Folders are never removed, only files, so the return count is files unlinked, as before.

Tests should check that: a nested reported file survives; an unreported file several folders down is deleted; files at the top and a top-level dot folder are untouched; a folder at the deepest allowed level is cleaned; and the old one-level type-folder case still behaves as before.